Screens in the UI centre their content in the whole window. On devices with notches, rounded corners or system bars, that content can end up under those obstructions. Screens need a shared way to centre inside the part of the window the safe-area insets leave free, and that area must never be degenerate.

This header holds the shared measures for screens: colours, a touch check, and the fingertip size taken from the view's pixel scale. GameView already carries `insets` and `size`, but nothing turns them into the region a screen should lay out in. So each screen either ignores the insets or would repeat the subtraction itself. A single helper here returns a ui2d Rect for the window less its left, top, right and bottom insets. I'll include the ui2d header for that.

The edge case is insets that meet or exceed the window, for example during a tiny resize. Then the width or height goes to zero or below. I clamp both to at least 1 with std::max so that centring and fitting code never divides by zero or flips. The origin stays at the left and top insets. Callers then need to switch from the raw size to this rect; those call sites still need a look. A test should pin down the subtracted rect for ordinary insets and the 1-by-1 floor when the insets swallow the window.